Exporting processed frames can overwrite the project's own source files. Today the only check compares one output path against the Images list by a plain case-insensitive string match. It misses flats and darks, every file of a numbered sequence, names that differ only by "." or "..", symbolic links, and hard links to the same file. Export should refuse to write anything whenever any output would land on a source file, and say which one. Frames that fail to load are also skipped silently today. They should be reported by path, frame and reason, so an incomplete export does not look complete.

Right now `checkFileConflict` takes one path and one `SourceList` and returns true only when some entry's path matches it with `equalsIgnoringCase`. That protects against overwriting an image with an AVI whose name is spelled in a different case, and nothing more. `saveProcessed` never calls it. Inside its loop it calls `engine.ProcessImage()` and, if `processedFrame` is empty, it continues without recording anything. So one frame that will not load simply vanishes from the output. The `++counter` sits at the bottom of the loop, so when a frame is skipped the counter stays where it was and the status line for the next frame repeats the same number.

The root problem is that a string comparison is not the file system's idea of identity. I want to compare names the way the file system resolves them: make them absolute, run `weakly_canonical` so "." and ".." and symlinks collapse, then lower-case the result. For names that point at a file that already exists, I also compare device and inode from `stat`, which is the only thing that catches hard links. `weakly_canonical` can fail on a link loop or an over-long name. In that case I fall back to `lexically_normal` on the absolute path rather than giving up. A source that was missing when the project was opened has no inode, but its name still counts. That matters because an output could recreate exactly that file.

The check has to cover every list (images, flats, darks) and every file the export will write, so the new signature takes a vector of outputs and the `std::array` of lists, and reports the first clashing output through an optional string. For a sequence, the list of outputs is the numbered names from `sequenceFileName`, starting at `firstNumber`, one per frame. I'll put that in `exportFileNames` so the command-line tool can check before starting and `saveProcessed` can check again itself. Video entries repeat one path for many frames, so I'll resolve each distinct path only once to avoid hundreds of `stat` calls. When a clash is found, `saveProcessed` sets `result.conflict`, fails with "is a source of the project", and returns before writing anything.

For load failures I'll increment `counter` right after the progress step, before the frame is loaded, so progress and numbering stay right when frames are skipped. An entry marked `missing` is recorded with the message that it was not found when the project was opened, and I reset `processedFrame` for it so a stale frame can't leak through. Otherwise `ProcessImage(&loadWhy)` supplies the reason. Each failure goes into `result.failures` with path, frame code and reason, and `result.frames` carries the total. `describeFailures` turns that into readable text with an optional line cap, so a GUI can truncate long lists.

Other code has to follow. The header needs the new declarations, `FrameFailure`, and the new fields on `ExportResult`. The CLI process command should refuse before writing, with "choose another output name", and print failures even with --quiet. I probably also want `openForCommand` to tell "no such file" apart from other `status` errors. The GUI callers of the old signature still need a look.

Tests should pin down each case that must conflict: a case change, `sub/..`, `./sub/./..` into a dark, a symlink, a hard link, and a second sequence name that matches a missing flat. They should also pin one case that must not: `sub/in10.bmp`, which has the same base name but sits in another directory. The AVI test loses its conflict half, which moves into this new test.